When messages wait in the queue directory, the time each one was taken is not kept. After a message is written to disk and read back, for example after a restart or a spill from memory, its original taken time is lost, so anything that relies on a message's age sees the wrong value. The time a message was taken should survive the trip through the queue directory, and damage to it should be caught like damage to the rest of the record. Queue files written by the current format must still be read.

Today a spooled record is a 4-byte little-endian length, a 4-byte checksum and the payload, so kSpoolRecordHeaderBytes is 8. The checksum covers the length and the payload, and nothing else. When write_front or the read path pops a record with spool_pop, it hands the bytes to held_message_adopt and the message's `taken` is never restored from the file. The memory side also charges each message kSpoolRecordHeaderBytes through list_stored_bytes. That is why the 4 KiB memory queue test expects 108 bytes per 100-byte message and 37 survivors.

My plan is to store a 4-byte taken time in each record header, after the checksum, and bump the format version. `taken` is a monotonic reading, which means nothing after a restart. So I convert it to wall-clock time when writing, with queue_file_time and both clocks read together, and convert it back with queue_taken_time when reading. The alternative, writing the raw monotonic value, would break across reboots. I fold the time into the record's checksum, after the length, so a corrupted time fails the record the same way a corrupted payload does. Otherwise a bad time would quietly produce a wrong age.

Old files still have to load. The scanner keeps a per-file version and record header size. Instead of comparing against the one header this build writes, the file-header check accepts any version from kSpoolOldestVersion up to kSpoolFormatVersion, and it does this for a partial header too. For version 1 the record checksum stays length-plus-payload and the header stays 8 bytes. whole_record_at has to use the file's header size everywhere it currently uses the constant, except for the size of its header copy, which stays kSpoolRecordHeaderBytes. It copies the header first, because checksumming the payload can refill the window. spool_append, spool_prepend and write_records each take a taken time per record.

The tests follow from the new size. With 12-byte headers a 100-byte message costs 112 bytes, so 36 fit in 4 KiB. The replay loop starts at 100 − 36, and the comment about drops should say 64. The damaged-record test walks records by hand. It needs a 12-byte stride, and its bounds check changes to at + 12. It must find "n20" at at + 12 and flip a bit there. The warning then reports 15 damaged bytes skipped, 12 of header and 3 of payload, instead of 11.

Beyond these updates, a test should pin down that a message's age survives a restart through the directory, and that a version-1 file is still read. Both probably belong in the spool or queue tests. I also still need to check every other caller of spool_pop and spool_append for the new arguments.